Welding bit-identical points always sorts every point by its 12-byte key, even though the files that need welding mostly repeat the same points. The sort makes several full passes over the points and needs two record arrays plus counting tables, so welding large meshes costs more time and memory than it should. The weld should be faster on typical files. Its work must stay linear on any input, including keys chosen to collide. Results must stay identical, and a failed allocation must still return 0, leave the scene unchanged and leak nothing. Tests need a way to force each path.

Today WeldPoints allocates a WeldStore: the records, a spare array of the same size, the kKeyDigits × kDigitValues counts and the remap. FindFirstOccurrences reads every point into a (key, index) record and runs the LSD radix sort in SortByKey. It then walks each run of equal keys, taking the front record as the first occurrence. The sort is stable and linear, but it pays one pass per digit over all records, whatever the data. On files where most points repeat, a single pass in file order would find the same first occurrences. That pass looks each key up in a table of keys seen so far, enters it if new, and writes remap[i] from the stored first index.

So I want a hash table as the primary path. It will use open addressing with linear probing, kept at most half full, and each slot will hold the 12 key bytes and the first index plus one, with 0 meaning free. Because points arrive in file order, the first insert of a key is its first occurrence, which is what the sort guaranteed. A table larger than the caches would stall on every lookup, so I read points in batches of 16. I compute their hashes and prefetch their slots, then enter them one by one. The table starts at max(4096, bit_ceil(count)) slots: room for half the points without growing. It doubles when the next insert would push it past half full.

The catch is that linear probing goes quadratic on keys chosen to collide. I could try a stronger hash, but then the worst case still rests on hope. The sort already gives a guaranteed linear bound, so I keep it as the fallback. The table counts collisions against a budget of probesPerPoint × count. Once the budget is spent, the lookup gives up and the weld redoes everything with the sort. Each path does linear work at most, so the whole weld stays linear. The rehash inside GrowTable shares that budget, so it can give up too. It must then free the half-built table and report -1, distinct from 0 for an allocation failure.

This needs a reshuffle. The sort moves into its own function, with its own SortStore that no longer carries the remap. It allocates and frees its records, spare and counts itself. The caller owns only remap and applies CompactPoints, RemapPolygons and the two RemapWholeRecords calls only when a path succeeded. A failure from either path frees remap and returns 0 with the scene untouched. When the table gives up, remap is partly written, but the sort overwrites every entry, so nothing stale survives. If the table itself cannot be allocated, I return 0 rather than trying the sort, which needs more memory.

I expose the budget through a declaration beside WeldPoints: a constant of 16 collisions per point, and a variant taking the budget. WeldPoints stays the public entry and calls the variant with the default. A budget of 0 sends the weld to the sort on the first collision. A budget of 1 makes the table give up part way on most inputs.

The tests should run every existing reference case under all three budgets. Each run must match the std::map reference bit for bit, in points and in every element word, and leave ModuleHeapLiveBlocks unchanged. The allocation-failure test should fail each allocation in turn, including the table's growth and each of the sort's three arrays. Each failure must return 0, leave the scene as it was and keep no block alive.